Several test files each carry their own copy of the code that runs the dspctl tool and collects its exit code and output. The copies have drifted: some check for a failed popen and some do not, and their buffer sizes differ. I want one shared way to run the tool, so fixes land once and every test behaves the same.

Right now this test file defines its own ToolRun struct. Its dspctl helper builds a shell command ending in "2>/dev/null" and pipes it through popen with a 512-byte buffer. It returns -1 with empty output if popen fails, and otherwise decodes the pclose status with WIFEXITED/WEXITSTATUS. The other dspctl test and the curve test repeat the same loop with 4096-byte buffers, and neither checks the popen result. Fixing that in three places is the real problem.

I'll put a ToolRun struct and a runCommand function in the shared test helper header, which now needs cstdio. The helper keeps the null-pipe check and the 4096-byte buffer, and its exitCode starts at -1. Each test keeps its own redirection choice: here standard error is dropped, while the emulator test keeps it merged with the output. So the helper takes the whole command line rather than appending a redirect itself. Existing assertions on exitCode and out should pass unchanged, since their meaning does not change.